Three places, the benchmark program runner and two test harnesses, each build their own argv and envp arrays and posix_spawn file actions to start a child process. They differ only in where stdin, stdout and stderr go. When the spawn setup changes, it has to be changed three times and kept in step by hand. I want one shared way to launch a program, used by all three, with each caller's behaviour unchanged.

Today RunProgram in the bench runner turns argv and the environment into null-terminated char* arrays. It opens /dev/null on stdin, opens the output file on fd 1 (created or truncated, mode 0600), dups fd 1 onto fd 2 so stderr lands in the same file, and uses posix_spawn_file_actions_addchdir_np to run in the requested directory. It then calls posix_spawn with args[0] as the path and reports failure with strerror of the return code. The two test harnesses repeat nearly the same code. One sends stdout down a pipe and stderr to a file; the other sends each stream to its own file.

I'll move the bench runner onto the shared fixtures::SpawnProgram, which the harnesses use too. It takes the program, the remaining arguments, the directory, the environment, an output spec and the pid. So I pass argv[0] as the program and argv minus its first element as the args. That still assumes argv is non-empty, as the current code does. The output spec here is the output path, no stdout fd (-1) and an empty stderr path. That only matches today's behaviour if the helper treats an empty stderr path as "stderr follows stdout". I need to check that, or this file's merged output quietly splits. The helper must also keep returning posix_spawn's error number, because the existing "could not be started" message passes it to strerror. Once the spawn code is gone, spawn.h is no longer needed here. fcntl.h probably still is for other uses, but that needs a look.

A test should pin down that the bench output holds both stdout and stderr text, that the child runs in the given directory and sees the given environment, and that a missing binary still gives the strerror-based message.